The view tests check one piece of state per assertion: the strings given back from the settings page, the restored core file and command-line state, and the stored settings after editing. When something goes wrong, the failure shows only one value. The `ASSERT_EQ` on `fnptr` also stops the test before the later checks can report anything. The wanted result is that each group of related values is compared in one assertion, so a single failure shows the whole picture and every check still runs. The view tests should match the grouped style the other test files are adopting.

The settings-page test checks its results one piece at a time. The four strings are compared in a tuple, but `expression` gets its own check. The lncount and edited flag of core file 19 are compared as a pair, and then `ASSERT_EQ(fnptr, 1)` guards a separate `EXPECT_EQ` on `fnstack[1][0]`. The edited-settings test likewise checks `fn[2]`, `settings()` and `scanpattern.empty()` in three places. When the view code misbehaves, these tests report each mismatch separately, or with the ASSERT they stop early. Someone reading the failure then cannot see whether the other values are right too.

My plan is to fold each related group into one tuple comparison. `expression.view()` joins the string tuple, compared against "#1*2". Core 19's lncount and edited, `fnptr` and the top of the function stack go into one `std::tuple<long, int, int, int>`. I spell the types out because `lncount` is a long and the expected side is plain literals. Dropping the ASSERT means I must not index `fnstack[1]` when `fnptr` is not 1. So that element reads `fnstack[1][0]` only if `fnptr == 1`, and otherwise yields -1, which cannot match the expected 3. The edited-settings checks become one tuple of the view, the settings tuple and the emptiness flag.

While I am here I want to tidy the `f0` literal. It is currently split as "\x03" "FEx\r" because a hex escape keeps consuming hex digits, so "\x03FE" would not mean byte 3 followed by 'F' and 'E'. Writing it as the octal escape "\003FEx\r" avoids this, since an octal escape stops after three digits. The literal then fits on one line with the others, and the bytes stay the same.

The comparisons mix `std::string`, string views and string literals inside tuples. Tuple equality compares element by element, so each pair just needs a working `==`, and I believe those exist. The tests should still pin exactly the same values as before: the four strings and "#1*2" unchanged, settings (3, 1, 2, 0) and later (6, 1, 3, 2), core file 3 with its mask, template and field length 9, core 19 at one line and unedited, and command slot 1 holding 3. Only how failures are reported should change.